On the player and line tabs, the "Rating" boxes (jEFF) sit too close to the records list (lvwRECORD) beside them. In French the "Efficacité" heading can also be cut off. Each rating box should stand clear of the records list by at least the spacing between the figure boxes (such as jF2 and jF3), and its heading should show whole in both English and French. Cramped or clipped boxes make the statistics hard to read, and the tabs look unfinished next to the other forms.

The player tab suite already checks that the lists show ready, unselected and with whole records. Nothing yet checks where the jEFF rating boxes sit against lvwRECORD, or whether their heading fits. I want a test that opens the form with the Lions fixture, clicks Command1, and then checks both tabs in both languages. The language is switched through the tbLANGUE toolbar button before opening. Tab index 0 and 1 pick lvwRECORD and the jEFF pair 2*tab+v. The figure boxes come from index 3*tab+1, which is probably how those control arrays are numbered. The indexing still needs a look against the form's control creation.

I don't want a hard-coded pixel gap. The gap between the right edge of jF2 and the left of jF3 is the form's own rhythm, so I use it as the minimum clearance. That way the test stays right if the figure boxes move. Finding the heading by name would be fragile. Instead I look for a sibling label with the same top as the box, ending left of it and within 4 pixels. I expect exactly one such label, with the text "Rating" or "Efficacité", and TextFitsLabel must hold for it. The exact-one count also catches a missing heading or a second label just left of the box.

The fix itself is in the layout code for these tabs. The rating boxes and their headings likely need to move left, or the records list moved right, with the French heading widened. Other tests that pin these geometries may need checking afterwards.